The prompts interface can only ask for a save path, and only through a bundle of display strings, so flows that need to pick a file to open have nothing to call. Paths travel as plain strings and filters as pre-formatted text, which loses structure and makes non-ASCII file names fragile. Overwrite confirmation is split: the dialog confirms the name it returned, and the flow asks only when the extension changed the name. Prompts should also live in the shared base layer. I want open and save choosers that take a title, a start path and structured filters. The "already exists" question should be asked in one place, after the final name is settled. The test fake must support all of this.

Today FakePrompts implements AskSavePath(const SavePathQuestion&). It records each question in saveQuestions and pops answers from saveAnswers, returning nullopt, which means Cancel, once the queue is empty. The question carries preformatted filter strings, a defaultName and a confirmOverwrite flag. The interface is moving to base/user_prompts.h and changing shape. It gains AskOpenPath, and AskSavePath becomes a call taking a title, a std::filesystem::path start and a span of FileFilter name/pattern pairs. It returns a ChosenPath with a filterIndex. The fake has to follow that shape or the tests no longer build.

In the fake, both choosers push their title onto asked, the same vector the Ask texts probably go to, and their start onto starts, so a test sees the order in which the user was asked things. For saves I also keep a SaveQuestion record. It joins each filter back into "name(pattern)", the same form the Qt side builds, so the existing filter expectations in the flow tests stay as they are. Its start field replaces defaultName. filterCounts records how many filters were offered. Answers come from the saveAnswers queue first and then fall back to a fixed savePath. openPath is a single fixed answer. Both fallbacks default to nullopt, so an empty queue still means Cancel.

confirmOverwrite goes away. The Qt chooser will pass DontConfirmOverwrite, and ExportFlow will ask whenever the settled target exists, not only when the extension changed it. The flow tests need to pin this down. An existing file must trigger exactly one replace question, placed after the chooser's title in asked. The offered filters and the start path should also be checked. The flow test helper builds a ChosenPath instead of a SavePathAnswer.